The DNS query code calls sendto and recvfrom directly and casts lengths to int and buffers to char*. That only fits Windows. On POSIX, sendto and recvfrom take size_t lengths. The test helpers have the same int-cast problem with send and sendto. I want UDP send and receive to go through the platform layer with one signature that matches each system's real API.

Today DnsQuery calls sendto with a reinterpret_cast to const char* and a static_cast<int> on the size. It calls recvfrom with a socklen_t length variable. That mixes Windows argument types (char*, int length) with POSIX ones (socklen_t). The platform layer already hides differences like WouldBlock and PeerRefused. So I'm declaring SendTo and RecvFrom in the shared header, taking void* data, a size_t size, and a sockaddr_in. They return bytes moved or -1, and SocketError() explains the failure. The POSIX file passes size_t and socklen_t straight through and casts the ssize_t result to int. The Windows file casts to char* and int and uses an int address length. DnsQuery's existing checks stay valid: equality with query.size() and the n < 0 branch.

The tests call the raw APIs on purpose, so I'm not routing them through these wrappers. Instead I add an IoSize alias, int on Windows and size_t elsewhere, for the length argument of send and sendto. A test should still show DNS round trips and refusals working on both systems.